A keeper who has typed a form can lose it without warning. Loading a template, or closing the window by Close, the close box or Quit, replaces or discards what was typed without asking. The "Menu" panel cannot be worked from the keyboard: it vanishes on its timer even while a button in it has the focus. Creating a PDF and opening help have no menu items or shortcuts. A final certificate always writes a register entry, even when the keeper keeps no register. The warning text also reads "You current values". The program should ask before typed data is lost and be usable from the keyboard.

Today btnClose and the Quit action connect straight to the QuitRequested signal. closeEvent accepts unconditionally and emits it. LoadTemplate calls TemplateLoadFormA and then LoadFields with nothing in between. Nothing in this file tracks whether the form changed since it was last loaded, saved or cleared, so nothing knows when to ask. The header now declares FormChanged and MayReplaceForm, which give me what I need. MayReplaceForm asks "Save the form as a template first?" when the form has changes and returns false on Cancel. So LoadTemplate returns early when it says no, and closeEvent ignores the event and returns before accepting.

For Close and Quit I connect to a Quit slot instead of the signal, probably one that routes through the same question and then emits QuitRequested. For the question to mean anything, every point where the form becomes "clean" has to record that. After a successful SaveTemplate I call MarkFormUnchanged. I also call it after ConfirmClearFields actually clears. A loaded template goes through the new LoadForm instead of LoadFields, because LoadForm marks the form unchanged and notes a cut address. MayReplaceForm's save path needs to know whether the save worked, so SaveTemplate returns a bool: true only for TemplateStatus::Done. A failed save shows its warning and must not mark the form clean. CreatePdf returns whether the outcome is PdfStatus::Saved, so that CreateFinalPdf, which btnCreatePDF and the new "Create PDF…" item call, can probably mark the form as issued only on success.

Register recording is already guarded in one place. The callback passed to DrawAndSaveCertificate only fills the PendingCertificate. So I wrap the emplace in globals::recordInRegister. RecordIssued already runs only when entry is set, so skipping the emplace is enough.

For the menu panel, the timer's timeout currently hides recMenue outright. I replace that with a lambda that hides only if MenuPanelHasFocus is false. The keeper code arms the timer when focus leaves the panel, and Escape hides it explicitly. ShowMenuPanel calls FocusMenuPanelIfByKeyboard at the end, so a keyboard-opened panel lands on its first enabled button. The btnAbout context menu should exist only in developer mode. So I stop setting CustomContextMenu here unconditionally and leave the policy to ApplyDeveloperMode, which needs a look to confirm it sets it. The connect itself stays.

The File menu gains "Preview PDF" on Ctrl+P and "Create PDF…" on Ctrl+Shift+P, each under a WaitPointer like the buttons. Help gains "Tesselo Help" on HelpContents, wired to ShowHelp. Ctrl+P could clash with a print convention, but there is no print command, so preview is the natural reading. I also fix "You" to "Your" in LostValues. Changing this source string drops existing translations for it, so the translation files need updating.

Edge cases. Cancel at close must leave the window open, with no QuitRequested emitted. An unchanged form must close and load without any question. A save that fails or is cancelled must not count as saved. Tests should pin several things. Clearing gives today's date and an unchanged form. Loading a template keeps its date. A freshly opened window reports FormChanged false. Closing a changed form with Cancel keeps it open. A keyboard-opened panel survives its timer while focused. Finally, no register entry is written when recordInRegister is off.